Every parameterised test row type across the test suites repeats the same two things: a leading `name` field and a one-line `PrintTo` that prints just that name. There are about two dozen copies. They are easy to forget in the next table, and then gtest falls back to dumping raw bytes. The row name should come from one shared place. Row tables, test names and failure output should stay as they are.

Each row struct today opens with `const char* name` and is followed by `void PrintTo(const XRow& r, std::ostream* os) { *os << r.name; }`. That applies to KeyRow, PictureRow and SilentKeyRow here, and to their counterparts in the window, catalogue, file, sample and renderer tests. `RowName` from testing_support already turns `name` into the test's suffix, so the printing half is the piece still copied by hand. I will put a base type, `testing_support::NamedRow`, next to `RowName`. It carries `name` and the printing, and every row struct derives from it. A shared macro would also work, but it would hide the field from readers.

The tables must not change. The rows are aggregates, and an aggregate with a public base is still an aggregate, so an initialiser like `{"key left of 1", 192, ...}` fills the base's `name` first through brace elision. The printing needs care. gtest reaches `PrintTo` through argument-dependent lookup, and a plain overload taking the base type probably loses to gtest's generic template, which matches the derived type exactly. So the base's printer has to match derived types exactly too, perhaps as a constrained template or a hidden friend. A test should pin down that printing a derived row writes only its name. The generated test names through `RowName` should also stay unchanged.